The daily job written into the user's crontab should start the icon switcher wherever the application sits. At present the command path goes through text, so a folder name whose bytes are not valid text can come out as a different path, and cron then runs nothing. A relative path is also accepted, even though cron runs jobs from the home folder. Job lines should keep the path's exact bytes, refuse anything cron could not run, and install the new crontab from the exact file the program wrote.

Today `jobLine` takes the command as a QString, quotes it with `platform::shellPath`, escapes "%" and joins the fields with a TAB. `jobLineBytes` then turns that into the bytes that go into the crontab. The path starts from `platform::executablePath()`, so it is already decoded text before any of this runs. A file name that is not valid text cannot come back as the same bytes. Whatever cron reads then names some other file. The only check on the command is `fitsOnOneLine`. A relative path passes it, but cron would resolve it from the user's home folder and never find the program.

I want the command to be a QByteArray from start to finish. The settings window will take `platform::nativeExecutablePath()`. The tiger helpers will build the switcher bundle and executable paths as bytes, and they return empty when the executable is empty. `jobLine` will build the line as bytes: the time fields as UTF-8, then the quoted path with "%" escaped. I will rename `jobLineBytes` to `checkedJobLine`, because once everything is bytes the old name no longer tells it apart. Its check grows to require a leading "/" as well as no CR or LF. A rejected path then takes the schedule error route, like a bad time field does. `addJobLine` changes its signature to match. Separately, install will run "crontab -" on the descriptor of the file we wrote and hold open. Then no length of the path can cut its name short, and only our own file gets installed. The comment at the top of the namespace needs updating to say this.

Tests should cover a few things. Job lines must hold a path with non-UTF-8 bytes exactly as given. A path with "%" must escape it. A relative path, or one with a line break, must give nullopt. The path builders must give empty output for empty input. The test override of `runningExecutable` needs to return bytes.